The Windows deliverables test that checks the VST3 module imports only system DLLs compares each DLL name exactly as the dump prints it. A linker or toolchain can write names such as kernel32.dll in a different case, and then the test fails even though Windows would load the library. The check should accept any case of the allowed system DLLs and still reject every non-system import.

The test reads the dump of the Windows module and collects each name after "DLL Name: " into `imports`. It then checks each one with `system.count(dllName)` against a fixed set spelled in mixed case: "KERNEL32.dll", "msvcrt.dll", "USER32.dll" and so on. That is an exact match, so "kernel32.dll" or "Kernel32.DLL" counts as a foreign import. The Windows loader ignores case in DLL names, and the spelling in the import table depends on the import libraries and the linker, not on anything we control. So the test can fail without any real dependency having changed.

I'll write the allowed set in lowercase and fold each imported name to lowercase before the lookup, using a small lambda. It passes each character to `std::tolower` as `unsigned char` to avoid undefined behaviour, and it needs `<cctype>`. The failure message should still print the name as the dump gave it, so it can be found in the binary. I'll leave the exports check as an exact match, because `ExitDll`, `GetPluginFactory` and `InitDll` are resolved by name with their case, and I won't fold those. The list of allowed DLLs stays the same, so an import outside it, in any case, still fails.